While a label is being renamed in place in a list or tree view, some keys pressed in the edit box still reach the view itself. For example, an arrow key can move the view's selection while the rename is still open. Every key pressed during a rename should stay with the edit box.

Today `LabelEditor::Start` creates a plain `QLineEdit` on the view's viewport. `QLineEdit::keyPressEvent` ignores keys it has no use for, such as Up and Down. An ignored key event travels up the parent chain to the viewport and then to the `QAbstractItemView`, which acts on it, so the view's current item probably changes under the open editor. I want a small private `QLineEdit` subclass that lets the base class handle the key first and then always accepts the event. That keeps all normal editing behaviour and stops the event from propagating. A filter on the view would be the other obvious route, but it would have to pick out which events came from the editor. The subclass needs no such check.

Accepting every key also covers Return and Escape, which `QLineEdit` may otherwise let through. So I need to confirm how `LabelEditor` finishes or cancels the edit. If that relies on `returnPressed`/`editingFinished` signals or on its own event handling, nothing breaks. If it relies on the view seeing those keys, it does. Shortcuts are resolved before `keyPressEvent`, so they should be unaffected. A test should open the editor and press Up and Down, then check that the view's current index is unchanged and the text is intact. It should also check that Enter still commits the new label and Escape still cancels.